Compiled formulas are fast only for powers with a whole constant exponent from 0 to 9. Anything else, such as x^0.5, x^-1, x^1.5 or x^(1/3), goes through the general power routine on every evaluation. That routine works out again, each time, whether the exponent is whole, odd or an odd root. It also takes a logarithm just to check the bounds. Plotting calls these formulas a great many times, so they should be about as cheap as squaring. The values and error statuses must stay exactly the same as the interpreter's, down to the last bit.

RealPower gives a base of size 1e-10 or less, or a NaN, a result of 0, setting esUndefined where that applies. It sends a whole exponent from 0 to 9 to the inline RealWholePower. For every other exponent it takes FastLog2 of the size of the base, checks exponent * ln|base| against the e^85 bound, and raises 2 to the power. For a negative base it then decides from the exponent alone: keep the sign, change it, or report esInvalid. That decision depends only on the exponent, and so does the size range in which the bound check cannot fail. With a constant exponent, the compiler can work both out once.

I want to move the negative-base rule out of RealPower into a function of the exponent alone, NegativeBasePower, returning KeepSign, ChangeSign or NoRealValue. RealPower switches on that result, so it behaves as before. A TConstantExponent then holds the exponent, that rule, whether a base of size 1e-10 or less gives status 5 (whenever the exponent is not above 0), and the sizes low and high. Between those sizes, exponent * ln|base| stays well inside the e^85 bounds. ConstantExponent fills it in, and RealConstantPower takes it. This is better than teaching the compiler its own version of the power rules, because the rules stay in one file, where RealConstantPower can be held to RealPower bit for bit. Some edge cases need care. A NaN exponent fails size == size, which leaves low and high at 0, so every base takes the full path. A tiny exponent gets an infinite high bound. The tolerance that accepts 1 / (1/3) as 3 plus an ulp moves across unchanged.

The compiler wants to skip reading the fault flags, which stalls the processor, when nothing went wrong. A fault flag only arises with a value that is not finite. That is harmless if such a value reaches the result, but not if a power turns it into a finite one. So RealWholePower gains an unsure out-parameter. It is set for a NaN base, which fails the > 1e-10 test and returns 0. It is set for a base that is not finite raised to the power 0, checked with islessequal against the largest Extended. It is set when the product passes PowerBound and is turned into 0. RealConstantPower reports the same kind of thing. A two-argument overload keeps RealPower and any other existing callers as they are. I also need to include cstdint and limits.

Elsewhere, the compiler gets a ConstantPower instruction for finite constant exponents outside 0 to 9. The run that skips the flags must honour unsure, probably by undoing the run and repeating it with full fault handling.

Tests should compare RealConstantPower with RealPower, value and status alike. The bases should include negatives with even, odd, odd-root and non-real exponents, zero and sizes around 1e-10, sizes just inside and outside low and high, and infinities and NaN. The tests should also check that unsure is set for an infinity to the power 0, for a NaN base, and for an overflow that becomes 0. It should stay clear for ordinary finite bases.